The search command's source is wrapped at a narrower width than the project's formatter setting now uses. The kSearchSpecs table, the ParseOptions failure check in RunSearch, and the "no such folder/mailbox" Fail call are all split across extra lines. This makes the file disagree with the formatter and produces noisy diffs. The goal is to reflow the code to the current column limit without changing behaviour.

The search code runs fine, but its layout follows an older, narrower column limit. The kSearchSpecs initializer spreads seven OptionSpec entries over three rows, with the last entry, "--no-index", alone on its own row. In RunSearch, the early return to UsageError after ParseOptions fails is split over two lines. The Fail call for a missing --in target breaks its message expression in the middle. Under the wider limit the formatter now uses, these should be laid out differently. The specs become two rows of four and three entries. The ParseOptions guard fits on one line. The Fail call puts ctx and the concatenated message together on the first continuation line, with kExitNotFound after it.

I'm only running the formatter over this code, not hand-editing it, so the result matches whatever the configuration produces. That keeps later formatting runs from fighting it. The content has to stay the same: the option names, the true/false flag on each entry, the "search" usage label, the folder-vs-mailbox choice based on EndsWith(opts.Get("--in"), "/"), and the exit code. Nothing new needs a test. The existing search tests for parse errors and an unknown --in folder or mailbox should pass unchanged. Other files are probably being reformatted for the same reason.